The sliding-window kernels accumulate rounding error over long series. AvgDirectionalChange keeps a plain running double that adds each new move and subtracts the move leaving the window, so a window can drift away from the true sum of its moves. After a large spike has left, it can even read as slightly non-zero or negative. Each window's value should depend only on that window's own changes.

Today AvgDirectionalChange runs a single loop from t = 1. It folds move(t) minus the leaving move into a double `sum`, using 0 as the leaving move until the window fills. It starts writing out[t] once t >= w. The `count` of contributing moves already makes a window with no such change give exactly 0. Every other window inherits all the rounding left behind by earlier updates, so a huge early move can leave a residue long after it has gone. The rest of the kernels are moving to the shared ExactSum accumulator in exact_sum.h. I will use it here too: Add for the first window, Slide(in, old) after that, and Value() for output. This is better than periodically recomputing the sum the way the old kResyncEvery scheme did. Resyncing only bounds the drift, while an exact sum removes it.

Splitting the loop into a fill phase over t in 1..w and a sliding phase drops the t > w test. It needs an early return when n <= w, since out[w] would otherwise be out of range. Tests should cover a window right after a spike of about 1e16 has left among tiny moves, expecting the exact small average. They should also cover an all-flat window giving 0, and n <= p leaving out untouched.